The client's set of user-data platform requests lacks several endpoints the platform already serves. The client cannot record a playback position for a media item, cannot report that content was viewed, and cannot list the user's messages or fetch a single message by its id. Only deleting positions, the position dictionaries and listings, and reporting a message are available today. Playback resume, view statistics and the in-app message inbox all need these calls. They should be typed requests like the others, decode into proper answer objects, and be registered with the rest of the user-data requests.

This header declares the user-data requests through TQ_PLATFORM_REQUEST or small PlatformRequest subclasses. It collects them in the UserDataRequests tuple, which the rest of the client probably iterates to register routes and answers. Media positions can be deleted and listed, but nothing posts a new one to /user/media_positions. Nothing posts to /user/content_view either. Among the /user/messages routes, only the report endpoint for an existing message exists. I am adding a create-position request with a MediaPositionReq body answered by MediaPositionIDResponse, and a content-view request with a ContentViewParams body answered by ContentViewResponse. Both answer types come from model/profiles.h, which defines them as answers. The message types come from model/messages.h, so both headers need including.

The three body-only or id-only calls fit the one-line macro. The message list takes a filter, so it cannot. I am writing it the way GetMediaPositionsRequest and the reminders listing are written. It is a PlatformRequest over CollectionRequest with a QList<MessageType> types member. Its query() joins an item("types", ...) entry with offsetLimit(), so paging works as it does for other collections. For fetching a single message, the route placeholder is {message_id} and not {id}. That means StringValueRequest, the same base GetFeatureToggleConfiguration uses for a named string key, and not RequestById. I still need to confirm that StringValueRequest substitutes any single placeholder name. If it does not, the route would go out unfilled.

Every new request has to join UserDataRequests, or it is never wired up. I am keeping related routes together: create-position before the other position calls, and content view and the two message reads before the report. A test should check the new answers round-trip through the model codec table. It should also check each new route and method, that an empty types list leaves the query limited to offset and limit, and that the message id lands in the path.